When a guest joins a hosted session and lacks the stage the host has chosen, it can only report that the stage is missing and wait. Nothing lets the host hand the stage over, so the guest cannot play it. I want the stage's files to travel with the session from host to guest. The guest should be able to ask for it, see what it would get, accept or refuse, receive it, and say when it has it. The host should be able to say it does not share stages. Older copies that do not know these messages must keep working.

The protocol header lists its control codes up to kCtlPlayerList at 113. The session's default case in HandleControl currently lumps 111 and 112 with 100, 110 and anything else that is ignored. When a guest's digest for the chosen folder does not match, or the folder is missing, the guest sends a StageMissing message and prints an error. There is no way to move files. To fix this I need a small set of control messages. The guest sends an ask. The host answers with an offer carrying the digest, the file count and the total size, or says it does not share. The guest replies with an answer: accepted, refused, has it already, or stopped. The host then sends a header with the size and name of each file, the data pieces, and an end message, or a stop. Last, the guest sends a "have" report, which the host also passes on to all players. I use the free codes 111 and 112 and then 114 to 119, skipping 113, which is already the player list. Copies that do not know these codes fall into the ignore branch.

I build these messages in the same style as the existing control messages, with text bodies and fields split by "|". The folder goes last and is taken as "the rest", because a folder name can itself contain "|". Numbers are decimals of at most 12 digits, checked where they are read. File names come through unchecked at this layer, so the transfer code must validate them before writing anything. For the have message I reuse StageMissing, leaving its differs flag unused rather than adding a near-copy struct. The guest's own report carries a player number, but the host should take the number from the connection instead of trusting it. The uint64_t totals need <cstdint>.

The session has to route each code by who may send it. Ask and answer are acted on only when hosting, and offer and pieces only when they come from the host. A test should cover two guests accepting at once, with one leaving midway while the other still gets every byte and the end. It should also cover a host that does not share stages, which must answer with an offer saying so.